When a gain override is refused for being out of range, the message states the allowed range in the form range_text produces, which can show a bound like 100000 as 1e+05. The same range text appears when a tune command in a script gets an out-of-range value, and in the read-only hint for a gain value. People read and type these limits, so every bound should appear as a plain number, written the way a person would write it.

Right now gain_refusal, tune_command and takes_of all build the range by calling range_text({g.lowest, g.highest}) from the state-ranges header. That formatter evidently gives large bounds in exponent form, so the user is told a gain must lie within something like 1e+05. range_text also serves state ranges, and other messages probably depend on its current output. So I'd rather not change it. Instead I'll add a gain-specific formatter, gain_range_text(const GainSlot&), next to gain_value_name. It joins the two bounds with " to ", and each bound goes through a local helper that calls std::to_chars with std::chars_format::fixed and no precision. That gives the shortest fixed-notation form that reads back to the same value, so 100000 stays 100000 and a fractional bound such as 0.5 keeps no trailing zeros. Negative bounds keep their sign.

The declaration probably belongs in a gain_ranges header. This file and the script and help code then include that header, and the tune-command file drops its state_ranges include. The buffer is 64 characters. A huge double would not fit in fixed form, and I ignore to_chars' error. Gain limits are probably far below that, but it is worth checking against the slot table. The value after "not" still goes through exact_number_text and stays as it is. A test should refuse a value on a slot whose bound is 100000 and check that the message says "100000", not "1e+05". It should also check that a fractional bound prints cleanly, and that the script out-of-range error and the read-only "takes" text give the same range.